At start-up the application quiets FFmpeg's logging by guessing libavutil's versioned file names and loading it itself, from its general setup code. Now that media playback moves into a separately opened media module, this guesswork no longer fits and can pick the wrong library. FFmpeg's log level should be set by the code that actually links FFmpeg, when playback is first set up, so its chatter stays quiet.

Right now SilenceLibraries installs the Qt message handler and then tries to silence FFmpeg. It dlopens libavutil.so.57, .58 and .59 in turn, looks up av_log_set_level, and sets AV_LOG_LEVEL_QUIET (-8) on the first one that loads. That relied on Qt's media back end later using that same libavutil. Playback now goes through a media module built against FFmpeg's headers, opened only when a player first opens media. That module can call av_log_set_level directly through SetLibraryMessages on the library it really uses. So the probe of sonames is redundant, and it could even hit a different libavutil than the one the module links. I'll delete the loop and the dlfcn.h include, leave the Qt handler alone, and add a comment pointing to the module.

One edge case: before any player opens media, nothing sets FFmpeg's level. That should be fine, because FFmpeg presumably doesn't run until the module is loaded, but I should check that the module's opener really calls SetLibraryMessages(false) when it opens the module. A test should pin that call, and that the Qt handler is still installed at start-up.